Opening a book, turning a page or following a place should no longer hold the window up. Any command that arrives meanwhile (another page, another book, closing the window) should take effect, and the newest request should win. Today the counting tests assume two things. They assume opening a book returns with its first page already on screen. They also assume the page that waited for the count is shown as soon as counting stops. Once showing runs in the background, both assumptions are wrong and the tests turn flaky. They need to wait for exactly the state they then check.

Right now most counting tests call `r.window.openBook(path)` and go straight on. They check `isCounting()`, `page()`, the page box or the table. `Reader::waitForCount` waits up to 60000 ms for `!viewer().isCounting()` and then runs one `processEvents()`, hoping that is enough for whatever waited on the count to run. Both habits only hold while opening blocks until the first page is shown. They also rely on the page asked for landing in the same turn of the event loop as the end of the count. As soon as showing a page stops blocking, neither holds.

The viewer needs a way to say "a page asked for is not shown yet." It should cover the first page of a book being opened, or a page, place, link or hit asked for. I'll add `isShowing()` to `BookViewer` next to `isSettled()`. In the shared test helpers I'll add `openShown(window, path)`, which opens the book and waits up to 60000 ms until nothing is showing, and `WAIT_SHOWN(r)` for use after a jump. `openShown` deliberately leaves the count running. Many tests here check `QVERIFY(r.viewer().isCounting())` right after opening a long book, so a helper that waited for the whole count, like `openCounted`, would break exactly what they test.

For `waitForCount` I'll wait on `isSettled()` rather than adding a second condition by hand. By its header comment it already means "counted and nothing waits to be shown." That is precisely "counted, and the page that waited for the count shown." It is better than `!isCounting()` plus a single `processEvents()`, because that one pass guessed at how many event-loop turns the deferred show needs. It also covers `theLastPageWaitsForTheWholeCount` and `aPageNotCountedYetIsShownOnceItIs`, where the page asked for only appears once counting reaches it.

One edge case is `aDocumentPagedOtherwiseInTheViewIsReported`. Its loop over pages 4, 1, 4 and 7 used to wait only for `r.page()` to match. With deferred showing the page number can update before the document is laid out in the view, and the mismatch report is made from the view. So each step has to wait for the page to match and for `isShowing()` to be false. Otherwise a document could be skipped or reported in the wrong order, and the expected list c2, c1, c3 would not be pinned down. The sequential-versus-parallel comparison still waits with `waitUntil` for the count to stop, but each open there must first reach its first page so `QCOMPARE(r.page(), 1)` holds. The window test that checks the view size keeps its own `MainWindow`, but it also needs its open to be shown before it checks the status bar and the size.

Other places have to follow. `whenShown` in the viewer's helpers should use `!viewer.isShowing()` and also listen to `pageChanged`, since the navigator going idle no longer means the page is on screen. `showFirstDocumentThenCount` probably needs a way to show a place in the first document instead of page 1. The other suites that open books, for bookmarks, search, settings, printing, navigation and commands, need the same `openShown` and `WAIT_SHOWN` treatment. The old test that checked commands were held back during a wait has to become one showing that they take effect.

What the tests should pin down: after an open, the first page is shown while the count may still run. After the count, the page that waited for it is on screen. Opening another book mid-count replaces the first, and its table matches a clean count. Mismatches are reported once per document, in the order the documents were shown.